On a value axis whose range spans zero, the label spacing is sometimes worked out from labels narrower than the ones actually drawn. Labels can then overlap or crowd each other, especially when the range is centred near zero. The spacing estimate should cover the widest labels the axis will really show, including negative labels with their sign and labels with decimals, at any width, side or angle.

CalcIncrement estimates label size by measuring three samples with InternalLabelSize: Lo, Hi, and their midpoint. It halves the midpoint until it stops being a whole number, so that the sample shows decimals. When the range crosses zero, that midpoint can be 0 itself. The halving loop skips zero, so the sample is just "0", with no sign and no decimals. A negative label with decimals, such as -0.5 or -3.75, can be wider than all three samples. The increment then comes out too small and neighbouring labels collide.

I will move the halving into a small local helper and keep the midpoint sample as it is. When Lo < 0 and Hi > 0, I will also measure the halved-to-decimals version of 0.5 * Lo and of 0.5 * Hi. That gives one signed, decimal-bearing sample from each half of the range. The halving still terminates for huge finite values, since repeated halving eventually leaves a fraction, and the isfinite guard stays. The existing FDesiredIncrement neighbour samples are unchanged.

A test should sweep many Lo/Hi pairs, several with negative Lo, over two panel widths, on all four axes and at each right angle. It should check that no two label boxes overlap and that end labels do not touch their neighbours.